A child in the container is currently given its own rectangle, or the theme's least size when the rectangle is smaller, but that least size is capped at 48 px in each direction. A widget whose minimum width or height is larger than 48 px is therefore still allocated less than it asks for, and GTK cannot lay out its parts properly. The container should give each child at least the full minimum size it requests, with no cap. The drawing stays clipped to the child's rectangle. The test should check this behaviour.

The container test currently expects each child's allocated width to be the larger of its rectangle width and the smaller of its minimum width and 48, and the same for height. The 48 px cap means the container tops up an undersized rectangle only to a limited degree. Any widget whose minimum exceeds both 48 and its rectangle in either direction gets an allocation below what it asks for. GTK then warns or lays out its parts wrongly, which defeats the point of topping the allocation up. The drawing is already clipped to the rectangle, so allocating the full minimum costs nothing visually.

I will remove the cap in the container's allocation code, which lives elsewhere and needs its own change. The child then gets the larger of its rectangle size and its full minimum size. I considered raising the cap instead, but any fixed number only moves the failure to a different widget. A cap could make sense as protection against absurd minimums, but the clip already keeps the on-screen result inside the rectangle, so I see no need for one.

The test follows the new rule. For each case it expects the allocated width and height to equal the larger of the rectangle size and the plain minimum. For the button moved to (5, 6) with width 40, it expects a width of the larger of 40 and the button's minimum width, and a height of the button's minimum height. The inner child's allocation of (3, 4, 20, 9) stays as it is. I will rename the test and reword its comment, since the least size is now whatever the widget asks for, not a capped theme value.